The screenshot tour saves the main window but never shows the wheel with aspect lines drawn, now that View > Aspect Lines exists. Add a shot of the natal wheel with the lines switched on, so the documentation and visual checks cover this feature. Leave the rest of the tour's state as it was.

Today TakeScreenshots saves the main window, then clicks Command1 and captures the report. The new View > Aspect Lines action, mnuAspectLines, is off by default. So no saved picture shows the lines over the wheel. I want to find that action by object name, trigger it, let events settle so the lines widget paints, and save just picNatal as "wheel-aspect-lines". Capturing the wheel alone, not the whole window, keeps the picture focused. The overlay is a child of picNatal, so it should come out in the grab, but that still needs a look at how Save renders.

Triggering the action goes through the toggled handler. The tour's settings store, if one is attached, would record "on", and the later shots would carry the lines. So I trigger it a second time to switch it back before Command1_Click. Both lookups are guarded, so a missing action or widget just skips the shot. This needs the QAction include.